In the input box and the project-creation window, which are built from plain controls rather than dialog templates, pressing Tab or Shift+Tab in a multi-line edit does not move the focus to the next or previous control. Pressing Enter there does not trigger the OK button either. Keyboard users expect both to behave as they do in a normal dialog.

InputBoxWndProc passes every message it does not handle to DefWindowProcW, both when no state is attached yet and at the end of the switch. ProjectCreateDialogWndProc does the same. A multi-line edit does not move the focus itself on Tab, and it does not press a button itself on Enter. It asks its parent as if the parent were a dialog, with WM_NEXTDLGCTL to move the focus and DM_GETDEFID to find the default button. DefWindowProcW does not answer either message, so nothing happens. I will put one shared default procedure next to RunModalWindow that answers these two messages the way the dialog manager would, always returning IDOK as the default, and hands everything else to DefWindowProcW. Both window procedures will call it in every place they now call DefWindowProcW. The alternative is to catch these messages separately in each procedure, but that duplicates the logic and misses windows added later.

Tests need real key strokes sent with SendInput, because posted WM_KEYDOWN messages do not set the Shift state that the edit reads. The tests should pin down three things: Tab moves the focus forward, Shift+Tab moves it back, and Enter in the multi-line edit confirms the window as IDOK does.